When a Netica file's functable names a state that the node does not have, the reader quietly treats that name as the node's first state. The result is a wrong deterministic table with no warning. An unknown state name should instead be reported as an error naming the offending state, and the bad table should not be applied.

In ReadFunctionTable I read the names and check that their count matches the number of columns. I then pass them straight to def->SetDefinition. Nothing checks the names against the node's outcomes, so a name like t3 on a node with states (t1, t2) ends up standing for the first state. I check each name with FindPosition on def->GetOutcomesNames() and stop at the first miss, logging VYN_OUT_OF_RANGE with "'name' : Unknown State" before SetDefinition runs. That leaves the node's existing definition alone. If GetOutcomesNames returns null, I skip the check rather than reject everything.

I also replace std::stoul with std::strtoul in ReadColor (adding <cstdlib>), probably so malformed digits cannot throw out of the reader. A test should use functable = (t2, t3) and expect the logged message "(line 17) : ERROR: 't3' : Unknown State" with resulting states t1, t1, next to the existing count-mismatch case.